The wizard tests that send SIGTERM (or another signal) check only that the program ended with status 0 within a generous deadline. The programs have a forced end that fires 10 s after a signal when their own way out never comes, and it too gives status 0, so a wizard whose signal handling is broken still passes. The tests should tell the two apart. A signal has to end the program by its own way out, and stderr has to be clean apart from lines a test explicitly allows. That should hold for every signal test, including the headless and window-gone cases.

Today three places repeat the same steps by hand. SignalEndsIt, EndsOnTermAfterItsWindowWent and the WizardDisplay headless test each send the signal, wait with AwaitEnd, require WIFEXITED, and expect WEXITSTATUS 0. Only EndsOnTermAfterItsWindowWent looks at stderr. It accepts lines that mention "about a window that has gone failed". The headless test does not look at stderr at all. SignalEndsIt's comment promises nothing on stderr, but the lines it uses to send the signal and await the end do not check that.

The flaw is that status 0 does not prove anything. When a program's own end never comes after a signal, the forced end stops it after 10 s and it still exits with 0. It writes "<name>: still running 10 s after the signal; ended" as it goes. kDeadline is 60 s, so timing cannot catch this either. A wizard stuck in a loop that never notices the signal passes the test, only ten seconds late. Tightening the deadline below 10 s would be fragile on a loaded CI machine, and the kDeadline comment already says these tests do not measure time. The forced end's line on stderr is the exact marker, so I will use that.

I am putting the kill-and-await steps into one helper, EndedByTheSignalOnItsOwn. It takes the Program, the program's name, the signal, and an optional predicate for allowed stderr lines. It keeps the old ASSERTs for signal delivery, for the end, and for WIFEXITED, and the EXPECT on status 0. After that it reads stderr line by line. If a line equals the forced-end text built from the name, it reports a failure that says the program's own end never came. Any other line must be accepted by the predicate. With no predicate, any line at all is a failure, so the default means stderr must be empty. A separate check for empty stderr would be redundant. I am keeping the forced-end line outside the predicate on purpose. A loose predicate, such as a substring match, then cannot hide the forced end.

Callers need the program's name to build the expected line. So EndsOnTermAfterItsWindowWent now takes the Wizard too, and passes its substring check as the predicate. Its two call sites change to pass wizard. SignalEndsIt wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops it before it inspects Corvexwin's lock files. The headless test calls the helper directly as its last step. That also adds the empty-stderr check it never had. I am updating the comments on kDeadline, SignalEndsIt and the WindowGone tests, the last two to say "by itself", and adding a comment on the headless test.

On edge cases: the forced line must match exactly, so the text has to agree with what the programs actually write. That string is built from wizard.name, so each Wizard's name must be the prefix the program uses in its own messages. That still needs a look in the programs' source. Where the program ends, it may write the forced line with no trailing newline, and getline still returns the final line, so that case is covered. A program that prints something unexpected on a clean exit will now fail tests that used to pass. That is intended, given what SignalEndsIt's comment already claims.

What the tests pin down: after the signal the program exits normally with 0. The forced-end line never appears. Stderr is empty, or holds only the let-be X error lines in the window-gone cases. The lock checks still follow for Corvexwin.